When a folder is listed twice, or one listed folder sits inside another, the pooled check can give the same file to two workers. The current guard only compares path strings, so the same file reached under two spellings is checked side by side. That lets one worker's cure or write-back race with the other's read. The checks of one file should run one after the other, so the second sees what the first left, the same way the desktop check behaves.

Today each pooled worker takes a path from the channel and builds a PathInHand from that string. It waits on handFreed_ until pathsInHand_ no longer holds the string, then inserts it. Two spellings of one file, such as a folder listed by two routes, are different strings, so both workers proceed. The string is also the wrong key, because the identity that matters is the opened file's place. I want the hold taken in DiskFile::Load after FileInFolder is open, keyed on file_->place(), and kept until the DiskFile is destroyed. A file's place is only known once it is open, so on a failed TryHold I drop file_, wait on WaitUntilFree(place), and open it again. The reopen matters because the file may have been replaced while the other worker held it.

In the class, hold_ goes before file_, so the file closes before the hold is released. The inHand pointer is optional and defaults to nullptr, and it comes before calls. That means the test that passes FullDisk needs a nullptr inserted, and FileCheckOptions carries the pointer. Both RunPooledCheck and the desktop Check should create one FilesInHand. A test should check two spellings of one file in parallel and expect them to run in sequence.